After the machine is suspended and resumed, the capture buffer's silence fill after a long gap leaves the ring position out of step with the time that has passed. Following any gap, the ring should stand where it would had every missing byte been written, without the cost of writing them all.

KeepTime works out how many bytes of capture time are missing since m_nFilledUntil and writes that much silence into m_ring, capped at m_ring.Size(). It then moves m_nFilledUntil on by the full missing amount. Once the gap is longer than the ring, the cap drops the part beyond one ring, so the ring's positions end up short by that excess modulo the size. They no longer match m_nFilledUntil, and anything that relates positions to time is off by an arbitrary amount after a resume.

A ring of silence already overwrites everything, so I keep the full-ring write and add only the remainder, missing % size. The positions then land where writing every byte would leave them, and the write stays under two rings. Gaps up to one ring behave as before. I still need to check that Write with nullptr accepts a count larger than Size() and moves the read position on rather than clamping. A test should use a gap of k rings plus a remainder and compare positions with writing it all.